Several statements in the dialog code, and in the tests and helper programs that drive it, do not match what the project's formatter produces. Re-running the formatter rewrites them, which adds noise to unrelated reviews. These sources should match formatter output exactly, with no change in behaviour.

Two spots in this file do not match the formatter's output. In `start`, the `DialogScreen` is built with one argument per line, aligned under the opening parenthesis. The formatter would rather break right after `std::make_shared<DialogScreen>(` and put all three arguments on one indented continuation line. In `showInputBox`, the `messageContent(...)` assignment is too long for one line, so it has to break after the `=`. I will reflow both the way the formatter, probably clang-format, wants. I will not hand-tune them, because anything else would just be rewritten on the next format run. The arguments, their order and the surrounding logic stay exactly as they are.

The same reflow applies outside this file. That includes the `showYesNoMessage` call in the second-process `ask` helper, a `showInfoMessageWithURL` test case that now fits on one line, and the `xdotool` mousedown call in the drag test. No behaviour changes, so there is nothing new to assert. The existing dialog tests should pass untouched, and a formatter dry-run over these files should report no differences.